A web view's first page is slow to appear, because the engine's page process only starts when the first page is requested. We want engines whose process is already running, ready before a web view needs one. Such an engine must still show its first page exactly as a fresh engine would, with no extra history.

Today WebKitEngine starts its page process lazily, on the first load or loadHTML. Every new web view therefore pays the process start-up cost before anything is drawn. To keep a few engines ready ahead of time, the header needs a way to start the process early and a way for callers to ask whether it has answered. So I declare startPageProcess() and a pageProcessStarted() accessor, backed by a pageProcessStarted_ flag that defaults to false. The flag should be set only when the page really answers, through an async callback holding a weak reference, because the engine may be destroyed first. An error must leave the flag false. Warming the process by loading a blank page is tempting, but it would probably leave an entry in the history. Evaluating a script avoids that.

A test should check several things. Nothing starts inside the installation itself. A web view takes an engine that has already started. Its first page finishes loading, gets drawn, and leaves canGoBack false. The taken engine is then made up again.